A solid whose faces are not joined along their edges, such as an import that was never sewn, can come in with some faces turned against the others. Reorienting such a solid today does not put those faces right. Reorientation turns faces back by following their mates across shared edges, and an unsewn face has no mates, so one ray cast from the first face decides every face. Faces that disagree with that first face end up pointing the wrong way. Reorientation should give every face its normal into the material and a counter-clockwise loop about that normal, however the unsewn faces were turned.

The shell orientation works in three steps. In the last one, OrientShellByRayParity, each face's sense is made to agree with the winding of its own triangulation. Then a single ray, cast from the first triangulated face along its normal, counts the triangles it meets, and an odd count turns the whole shell over. That works when the earlier propagation has already made all faces agree through their mates. When the half-edges have no mates, the faces keep whatever side their source gave them. One parity decision for the whole shell then fixes the first face's group and leaves any face turned against it wrong.

The fix I am going with is to give each group of joined faces its own ray. A group whose ray disagrees with the first group's is turned on its own, and only where both rays are sure of which side the material lies on. I considered applying the first face's verdict face by face, but without mates there is nothing to carry it across, so every group has to settle itself.

Casting many rays makes it costly to walk every face's faceter mesh for each ray. So each face's triangles and mesh box are kept once, and the boxes go into a tree so a ray only tests faces near it. The transfer side also needs a look. A face whose host surface is built facing out of the material probably needs its loops measured in the host's own (u, v).

The test takes the unit cube with every half-edge's mate cleared. It turns over various sets of faces: none, all, the first, the last, all but the first, alternating ones, and a mixed half. It runs each set from the cube as built and from the cube negated first. After Reorientate, each face's normal at the middle of its parameters must point toward the centre (0.5, 0.5, 0.5). Each loop's turn times the face's Sense must also be positive. The cases where some faces are turned and others not are exactly the ones the single ray gets wrong.